An HTTP request whose JSON response body is nested extremely deep, such as 20,000 levels of brackets, can overflow the stack when the parsed body is copied into the request. Such a response should fail cleanly as bad JSON, with the usual JSON parse error code 3840, and not crash the app.

With the JSON response serializer, the request parses the body and then copies the parsed value into the request. That copy recurses once per nesting level, so a body made of thousands of nested brackets can use up the stack and crash the process. The fix probably belongs where the body is parsed. Parsing should go through a depth-limited helper that refuses anything deeper than a fixed limit. The related tests reference fnd::tryParseJson and fnd::kMaxJsonDepth, so a too-deep body counts as a parse failure before any copy happens. I would rather do that than cap recursion in the copy, because refusing early keeps every later consumer of the parsed value safe too.

The failure has to take the ordinary bad-JSON route. The failure block runs, error() is set, and the code is 3840, the same as any other malformed body. The UDP reply, message parser and push paths need the same treatment, and I still need to check that each of them uses the bounded parse. For the test, I will serve 20,000 opening brackets followed by 20,000 closing brackets with a 200 status and an application/json content type. It should assert that the failure callback fires and that the error code is 3840.